The test where mirrors die after the data ends checks only that some range finished before it kills every mirror. The slow mirrors 7 and 8 may not have sent a byte by then, so the test can pass without exercising what it claims. It should also wait until both slow mirrors have actually delivered data, and fail clearly if they never do.

Right now the polling loop in MirrorsDyingAfterDataEndTheDownloadOnce stops as soon as any item in progress.items reports E_Status_Succeed, or after 20000 ms. Then mirrors 6, 7 and 8 are scripted dead. The point is for the death to strike mirrors that are mid-delivery. A fast range finishing first says nothing about mirrors 7 and 8. If they have not yet been dispatched, or have sent nothing, killing them tests a different situation, probably the silence path that elsewhere now gets its own error code.

I'll keep the same loop and the same deadline. On each poll, for every item I check whether pos has moved past start and whether its url contains mirrors::Host(7) or mirrors::Host(8) followed by a slash. I require the slash so that one host name cannot match the front of another. I collect the hosts that match in a set. The loop keeps going until a range has finished and both hosts are in the set. item.url can be null, so I guard it before building a string. After the loop, a second assertion that the set holds exactly two hosts makes a timeout report that the slow mirrors sent nothing, not some later failure.